The console's program ignores its command line completely: running it with --help or --version just starts a server, and a mistyped argument is silently ignored too. Nothing tells a new operator which environment variables configure it or where the API description lives. The start-up log prints only the address, and says nothing about whether a bearer token is in force. We want --help to print a short usage text listing the environment variables. We want --version to print the version, and any other argument to be rejected with an error. The start-up log should point at /docs, say whether authentication is on, and warn when the docs page's assets are missing.

Today main takes no arguments at all. It ignores SIGPIPE, initialises logging, reads the host, port and token from the environment, and builds the app state and the HTTP application. It then starts a server whose periodic backup check runs on the server's worker pool. The only start-up message is "Serving on http://host:port", with an IPv6 host wrapped in brackets. Someone who types `--help` gets a listening server, and someone who types `--prot 9000` gets one on the default port, which is worse than an error.

Argument handling goes first in main, before SIGPIPE and logging, so that --help and --version touch neither the logger nor the environment. I keep it strict. With one argument, --help (or -h) prints the usage to stdout and exits 0, and --version prints "tarnwick-console" plus tc::API_VERSION and exits 0. Anything else, including a valid flag followed by extras, prints "unexpected argument" with the first argument and the usage to stderr, and exits 2. Exit 2 matches what main already returns for a bad port. Returning an optional exit code keeps main to one line. The usage text names each variable, most with a default, taken from what the code already reads: APP_HOST, APP_PORT, the token, allowed hosts, IP_WHITELIST, the config path, the backup dir, the provider URL and TC_LOG_LEVEL. It also points at /openapi.json and /docs. I need `<cstdio>` for fputs and printf.

The rest of main follows the surrounding rework, where AppState becomes RouterContext and the server runs on a shared async EventLoop instead of owning its io_context and thread pool. So main creates the EventLoop and a SerialLane named "store", puts pointers to both into the context, and passes the loop to the Server constructor. The periodic job now has to return a Task<void>. Rather than keep the old lambda calling the store directly off the lane, I write a small coroutine, periodic_backup_check. It awaits store_lane.run on the sync_backup_with_git call, so the scheduled check queues behind request writes like any other store operation, and it still logs failures. The lambda captures the shared_ptr store, a reference to store_lane and the log. The lane lives for the whole of main, so the reference is fine. The coroutine takes the store by reference, and the captured shared_ptr keeps it alive. I keep the check's work in a named lambda and pass that to run, following the caution about g++ 12 and temporaries inside co_await.

For the log, I move the bracket rule into url_host and build the base URL once. Then I log "Serving on {base}/" along with the /docs address. If a token is set, I say the bearer token is required for /api/... and /status. If not, I say those paths are open to pages of this origin, adding "on this machine only" when server.listening_on_loopback() is true. Separately, if there is no docs-assets directory beside the program, I warn that /docs will have no page while /openapi.json still works, and that scripts/build.sh puts it there. That is only a warning, because the API itself still works without the page.

The edge cases are the ones I have covered: no arguments, the two flags alone, each flag with a trailing argument, and an IPv6 host in the URL.

A test should pin the exit codes and streams. --help and -h give 0 with the usage on stdout, --version gives 0 with the version line, and an unknown or extra argument gives 2 with the message on stderr. None of these should bind a port. It should also check that the periodic check runs through the store lane and that its errors are logged rather than thrown.